Byte-string file names break whenever a folder on the path has letters the system code page lacks. Examples are a program installed under a Cyrillic or Japanese folder, a user profile (and so its temp folder) named that way, or a checkout there. The code page's calls answer with "?" for those letters, which gives a name that reaches no file. Such paths should still reach their files.

Today ProgramFileName uses GetModuleFileNameA, the narrow ExpandFileName uses GetFullPathNameA, and the clipboard's TempFile uses GetTempPathA. Each of them gets back the code page's spelling, where every letter the code page lacks becomes "?". Those names are then handed to other "A" functions and miss. The fix is to ask the platform wide and then turn the wide name into one the "A" calls can reach. Converting the whole name with look-alikes is wrong because it can land on some other file. So I convert part by part. A part the code page holds exactly keeps its long name. A part it lacks takes the short name that GetShortPathNameW gives for the leading path, as long as that short name is all in the code page.

A part with no short name, such as a file not yet created, keeps its letters with "?" for the missing ones and never a look-alike. Separators pass through as they are. I declare AnsiFileName and TemporaryFolder in this header, and the narrow ExpandFileName goes through the wide one. Tests should point TMP and TEMP at a folder named in any script and check that a file made under the temporary folder is reachable. They should also check that a Unix path under Cyrillic and Japanese folders opens through the platform's drive.